In crop mode, zooming the result preview (keyboard zoom, wheel, pinch, or switching scale mode) changes the scale with no feedback about the new zoom level. The user cannot tell what percentage they are looking at. The preview should briefly show the current zoom as a percentage, centred over it, and the label should disappear on its own about a second later.

Right now, doZoom and switchToScaleMode update m_previewScale and call layoutPreview, and doZoom can also set m_previewFitin. The result page has the cropped toolbar but no overlay for the zoom level. I'll add a hidden tip field to m_resultPage in loadControls, reusing CropTipView so it looks like the existing size tip. Then, after every layoutPreview in the zoom paths, a helper will set the text to the scale times 100, truncated to an integer, with a "%". It will centre the tip in the page bounds, unhide it, and start a one-second LMBlockTimer. I'm using the block timer rather than a hand-rolled run-loop check because it is already the project's one-shot timer. A single reused timer means each new zoom restarts the countdown instead of piling up hides, assuming start replaces the pending one, which I should confirm. The callback captures m_alive as a weak_ptr so it does nothing once the controller has gone away.

For the test, the fixture installs a ManualClock on RunLoop::main() in SetUp and clears it in TearDown, so time is deterministic. After a Command+Up zoom, the test checks that the prompt is visible and that its text matches the preview scale. It then advances the clock by 1.1, runs the loop once, and expects the prompt to be hidden again.